The update-check test can't follow the window caption after it shows the answer. When the caption waits before returning to plain "Ondrevo", the test would have to sleep on the real clock. The time should be driven by hand so the return is checked quickly and reliably.

Today the update test gives MainWindowServices home folders, prompts and a fake http. Time is left to the real clock. It checks the caption right after the answer, counts the finished signals, and asserts no new version is offered. The caption's later return to "Ondrevo" goes untested, probably because waiting for it would cost real wall time and be flaky. Elsewhere in this same effort, other widgets already take a FixedClock: the typing animation, the notice prompt, QtHttp and the restore window's blinking lamp. So the natural move is to give the services a clock too and hand it a FixedClock set to a fixed date.

After the existing checks, I advance the clock by 60000 and expect the title to read "Ondrevo" for every server case. The comment says "when it waited", because for some cases the caption may already be back or may have finished at once. The expectation then has to hold either way. The production code probably needs services.clock to exist and the caption timer to run from it, which still needs a look.